Making a backup copy of an INI document with SaveToFile wrongly marks the document as saved and resets its recorded file time, even though its own file has not been written. Backups need a way to write a copy without disturbing the document's saved state.

Today SaveToFile does everything in one go. It builds the lines, applies the encoding unless it is te_Ansi, and deletes the file for an empty document or writes it atomically otherwise. It then always calls SetModified(false) and sets FFileTime from FFileName, not from fn. A backup written to another path therefore clears Modified, and Maintain probably skips the real save. I will move the write into a private WriteToFile. SaveToFile applies the encoding, calls WriteToFile, then resets the state. A new public SaveCopyToFile calls only WriteToFile and ignores an empty name. I am not adding a flag to SaveToFile, because a separate name makes the intent clear at the call site. The copy uses the current Encoding().

The change also replaces ForceDirectories with EnsureFolder, which returns a bool, and that helper's other callers still need a look. Tests should check that after SaveCopyToFile, Modified stays true and the file time is unchanged. They should also check that an empty document deletes the copy's file rather than writing one, and that a failed write still reaches SaveFailed.